The chess program never checks for a newer version, so users keep running old builds unless they look for updates themselves. We want an optional automatic update check. When the user has switched it on, it runs right after the main window appears. The menu should show its state, reading "Automatisches Update ist an" when it is on. The setting should be restored at startup like speech and animation.

The form builds its features in CreateFeatures, one unique_ptr each: window mover, move list, speech and animation. FormCreate restores saved settings through SetSpeech(SpeechOn) and SetAnimation(AnimationOn), which just forward to the feature object. WmAfterShow runs once the window is visible and then, if speech is on and the device is not muted, starts the spoken greeting. Nothing here deals with updates. I'll follow the same pattern and not wire update logic into the form itself. That means a TInternetUpdate feature created in CreateFeatures with a header accessor, and a SetAutoUpdate(bool) that forwards to it and is called in FormCreate with AutoUpdateOn. The check goes at the start of WmAfterShow, guarded by AutoUpdateOn, so it runs after the window is on screen rather than during construction. It also runs before the speech pause.

Order matters. The feature must exist before FormCreate calls SetAutoUpdate, and CreateFeatures presumably runs first, as it does for speech. The header needs the forward declaration, the member, the accessor and the setter. The update window and the menu entry text live in other files. A test should switch auto-update on, open the menu, and check that "Automatisches Update &ist an" fits. It should also show the update window with its two-line "Bitte warten!" waiting text and check that the label does not cut it off.